When an atlas failure goes unhandled, the failure report shows the call stack of the handler that caught it, after the stack has unwound. It does not show where the failure was raised. The report should lead to the code that raised the failure, such as a bad array index or a data fault. That is what makes these reports useful for finding the fault.

Today AtlasFailure is a thin wrapper over std::runtime_error, and reportUnhandled ignores its exception_ptr. It builds the report from currentStack(1). By then the throw has unwound, so every report names the handler and never the raising code. The only place to catch the raising stack is when the failure object is built. So I want the AtlasFailure constructor to call backtrace into a fixed-size member of kDepth frames. A fixed array keeps the object cheap to copy and needs no allocation at throw time.

Naming the frames can wait until the report is made. reportUnhandled then rethrows, catches AtlasFailure, and uses its stored frames. The first frames belong to the constructors and to the capture itself, and a sanitizer may add one. The guard side has to drop those so that the first entry is the raising code.

DataFile::guard turns an IndexFailure into a DataFailure. The new object would capture the guard's own stack, so it needs a way to copy the earlier failure's stack instead.

Tests should pin down these first entries: a direct throw, a CheckedArray bad index, and a DataFailure. They should also check that no "Failure::" frame appears in the report.